The ghost transparency effect goes wrong when its top and bottom levels are very large, such as INT_MAX and INT_MIN. The per-row level is interpolated between them, and the intermediate product overflows and wraps. Rows then show or hide in the wrong places. The level should fall smoothly with no wraparound, so extreme parameters still give a clean cut-off.

The ghost effect gives each row of the picture a level. The level runs from a top value at row 0 to a bottom value at row height, one past the last row, roughly T + (B - T) × r / height. With levels near INT_MAX and INT_MIN, B - T already overflows 32 bits, and multiplying by the row index r makes it worse. The interpolated level wraps, and rows past the middle probably show when they should vanish, or the reverse. I plan to do the difference and the product in 64 bits, then divide, so the result fits back into an int. I do not want to clamp the inputs, because that would change the fall-off for legitimate large levels.

The test uses a picture 200 rows tall drawn 60 rows above the screen, so screen rows 0..47 are picture rows 60..107. With {20, INT_MAX, 0, INT_MIN, 0} the comment puts the level at 21474836 at row 0 and -21474836 at row 200. That makes it exactly zero at row 100. Picture rows up to 99 should be fully shown, and row 100 onward fully clear. The test checks the corners on both sides of the boundary, at screen rows 39 and 40, and at 0 and 47.